When fit brackets the root, it already takes the score's sign at LOWEST and HIGHEST. Then the engine's rtbis takes those two signs again, so every fit pays for two extra score evaluations. Fit should reuse the signs it has and get the same trial points, result and failures as before.

Today rtbis(e, x1, x2, xacc) clears e.narrowmissed and hands bisect a callback that calls scoresign(e, x) at every trial point, the two ends included. fit has just computed lo and hi at the same bounds, so the first two scoresign calls in each bisection are repeats of work already done. Scoring is the costly part of the engine, so the repeats matter. I'm adding an overload that takes sign1 and sign2 rather than changing the existing signature. The header promises the existing one behaves like rtbis on the plain loops' score, and other callers probably rely on it. The header also needs a declaration for the new overload.

In the new overload the callback counts its calls. It returns sign1 on the first call and sign2 on the second, and calls scoresign after that. This relies on bisect asking for x1 first and then x2, and I should write that assumption down in a comment. If bisect ever changes its order, the results would be quietly wrong. The new overload still clears narrowmissed. A test should check that the new overload, given the true end signs, returns the same theta and throws the same failures as the old one. It could also count scoresign calls and expect two fewer.